Every test that drives the player binary at real pace into the clocked device repeats the same dozen lines. Each one makes a work directory with a music folder and writes the player settings. It fills in run options with the clocked device and a 30 s timeout, scripts "choose entry, wait until stopped", runs the binary and checks for a timeout. The copies drift and bury what each test is actually about. I want one shared way to set up such a run, so each test only states its settings, its files and the keystrokes that matter, with the same checks everywhere.

Today the three real-pace tests in this file, the album joins, the transport words and the DST join-and-seek, each build their world by hand. They create a temp_dir, call make_dirs on its music folder, write the files into it and call write_player_settings with device_like_settings. Then each fills a player_run_options with the workdir, alsa_setup::clocked and timeout_ms of 30000. The album and DST scripts open with {"> ", 0, "1\n"}, and wait_until_stopped(o.script, "lp7", "Lines per page: 7") is appended. After run_player_binary, each checks EXPECT_FALSE(r.timed_out). The same block appears in the exact-seek, cue-start and fast-start tests, with small variations such as the usb_dac profile or record_writes.

The need is duplication, not a bug. Nothing differs between these copies except the settings, the files, the opening entry, a few run options and a few extra keystrokes, so I want a fixture object that owns the work directory. It should expose the music path and the run options, and offer a play call that adds the standard opening and the wait-until-stopped tail around any extra steps. The wait-until-stopped arguments are the same in every caller, so wait_until_stopped should probably default them, and the fast-start helper that still builds its own reference run can then call it with the script alone. The timed-out check should live inside the fixture, so no test forgets it and failures still print out and err.

I prefer a fixture with a public run member over a long argument list to play. The tests tweak the options in different ways: the DST and exact-seek cases set clocked.profile to "usb_dac", the DST case sets record_writes, and fast start wants a different timeout. Letting them set p.run before calling play keeps those tweaks visible and avoids one parameter per knob. Fast start can derive its own small struct that passes run_timeout_ms and turns on record_writes, which replaces its clocked_run helper. The cue test opens on entry 2, not 1, so play takes the opening entry as an optional argument.

The transport test is different. It scripts every word itself, from "> " through the stop, and ends with its own "x\n" to quit, so it must not get the standard opening or the wait-until-stopped tail. It needs a separate run_script that runs a script exactly as given. Its "x\n" step, which was pushed on after taking the start time, now simply belongs in the list. I have to make sure the timed interval still covers only the player run and not any directory or settings work the fixture might defer. The bound of 8 s against 12 s of music leaves room, but setup should happen in the constructor.

The edge cases I expect are few. In the DST test, GTEST_SKIP fires inside the file loop after the fixture exists, which is fine because the fixture's directory is cleaned up as it goes out of scope. Files are now written after the settings, since the fixture writes settings at construction; the player only reads the folder when it runs, so the order should not matter. p.music must be a std::string so that the existing c.make, ffmpeg_make and write_file calls keep working with plain concatenation.

Tests should keep pinning down what they did before: one device set-up per album, no underruns, the cue and seek landing on the exact frame, and the transport finishing well inside 8 s with exit status 0. The fixture itself needs no separate test, since every real-pace test exercises it. I still need to remove the now unused includes for player_run, sink_settings and temp_dir here, and in each file that no longer uses them directly.